The assistant dialogs (image map, sound, video, fonts, colour, tables, marquee) each work out the tag style by calling a free helper on the program, and they include the host interface from the assistants' common folder. The tag style should come from the program itself, and the host header should be included from its editor location. This gives the dialogs one consistent way to read tag style.

Today frmQMAP::createMap builds its map text with CreateMapText(TagStyle::of(m_program), options). The other assistants do the same before calling SoundTag, FontStartTag, RowTagsWrap, TableTagsWrap and similar. They also include assistant_host.h from assistants/common. The host is what the editor hands to the dialogs, so I treat it as an editor interface and include it from editor/assistant_host.h. The tag style depends only on the program's settings, so the program can report it itself, as m_program.tagStyle(). I am not adding a new helper under assistants. That would leave style lookup scattered, when Program already owns the options, UseForwardSlashes among them.

Each call site changes the same way. Every dialog that includes the host header has to move to the new path. I still need to check that nothing else includes the old header or calls TagStyle::of. A test should confirm that program.tagStyle() gives the same style TagStyle::of used to give for each option setting, so that the generated map, sound and table text stays byte-for-byte the same.